VBR headers are not found where encoders actually write them. In a one-channel MPEG-1 stream, a Fraunhofer VBRI header 32 bytes after the frame header is ignored, because VBRI is looked for only at the Xing/Info position. A Xing or Info tag in a CRC-protected frame is also missed when the encoder left no room for the CRC. When that happens, the header frame is played as audio, DataStart stays at 0, and the frame count and length are lost. Every mode should find VBRI at its fixed place and Xing/Info after the side information, whether or not the CRC bytes precede it.

ReadVbrHeader computes one probe offset. It starts with 2 when protection_bit is 0, so a CRC follows the header. It then adds 21 or 36 for MPEG-1 and 13 or 21 for MPEG-2, depending on whether the mode is mono. Both the Xing/Info and the VBRI tags are compared at that single place. The existing test even records this as intended: a mono file with "VBRI" at 36 reports None and DataStart 0, and with "VBRI" at 21 it reports Vbri. That is backwards for VBRI. Its encoder always puts the tag 32 bytes past the 4-byte header, at offset 36, whatever the channel mode. Only Xing/Info follows the side information.

I am splitting the two probes. VBRI is checked at the fixed offset 36. Xing/Info is checked after the side information. For a protected frame it is checked both at that spot plus 2 and at that spot without the CRC bytes, because some encoders ignore the CRC when they place the tag. I am choosing this over keeping one offset and widening it. The two formats really are positioned by different rules, and a VBRI tag at the Xing spot should no longer count. I am rewriting ReadVbrHeader anyway, since the same work reads the LAME tag's delay and padding for gapless playback. Probing two Xing positions means the magic could in principle match in real audio data, but only "Xing" or "Info" at those exact bytes is accepted.

The test becomes table-driven. The cases are a mono MPEG-1 sample with VBRI at 36 (found), Info at 21 (found as Xing), and VBRI at 21 (now None). Then come a CRC-protected 32 kHz mono sample carrying Xing at 4+2+17 and Info at 4+17, both found. Each case checks that DataStart is positive exactly when a header is reported, so the header frame is never played as audio.